Each link that adds a command to the main window (Shift, Network, Scoreboard) repeats the same steps. It creates a popup item "<name> ..<tab><key>", inserts it at its place, creates a hidden window-wide shortcut item, and wires both through the guarded handler. This copy is easy to get wrong, and the key text can drift from the real key. One shared way to add such a command is wanted, with behaviour unchanged.

In the Shift link's constructor, Shift1 gets the hand-written caption "Shift ..\tCtrl+F" and is inserted before form.Protocol1. mShift carries the Ctrl+F shortcut with Qt::WindowShortcut and is added to the form. Each of the two connects wraps Shift1Click in TApplication::Guarded. The Network and Scoreboard links repeat this pattern. Scoreboard differs in one way: its key runs mScoreboardClick, not the menu handler. I'll give TFormMain a single AddCommand that builds the popup caption from the caption plus the key's PortableText, so the shown shortcut always matches the bound one. It connects both actions with `context` as the receiver so they stop firing once the link is gone. It takes an optional keyHandler for the Scoreboard case.

Returning the pair and assigning with std::tie keeps the existing Shift1/mShift members, so other code that uses them keeps working. This needs <tuple> here. A test should pin down the caption text for Ctrl+F and F11 and the insert position before `before`. It should also check that the key triggers the handler in the window, and that a separate keyHandler is used when one is given. Whether PortableText gives exactly "Ctrl+F" still needs a look.